Device IDs are not stable. When a sound card switches profile, or the PulseAudio server drops and comes back, a device that briefly vanishes returns under a new ID. Clients then lose track of a device they still hold. The same device should keep the same ID for as long as it exists, and ideally across runs too.

Today `makeHardwareSnapshot` gathers the UIDs of the listed devices into a set and then calls `ids.keepOnly(listed)`, which erases every mapping whose device is not in the current state. `idFor` hands out the next value from a counter. So if a card disappears for even one snapshot, its mapping is dropped, and on return it gets a fresh, higher number. `serverLost` wipes the map in the same way. The snapshot builder is the wrong place to decide that a device is gone for good.

I will stop pruning in the snapshot builder. Mappings will persist, and in the other file `idFor` will derive a preferred ID from an FNV-1a hash of the UID, walking forward with wraparound within the ID range until it finds an unowned value. That makes IDs repeatable across runs, which a counter cannot be. With no pruning, the `listed` set and possibly the `<set>` include become unused here; I need to check the header and any other callers of `keepOnly`.

Tests should pin three things. A device missing from one state and then back keeps its ID. Two fresh ID tables give the same UID the same ID. Two UIDs whose preferred IDs collide still get distinct IDs.